The settings store reader has a gap. It may accept a binary value written without the colon after its type, such as `"damier"=hex(4)07,00,00,00`, and read it as data. A damaged line must not become a setting. The game should start with defaults, and the next save should lose nothing else.

The damaged-store test already covers a set of malformed lines. These include a value cut short, a non-hex digit in a hex(4) value, a dword with nine digits, and a truncated `"cut"=hex:01,\` that must not swallow later values. Each row gives the store text and two numbers that the test checks after loading and after the next save. What is missing is a case where the type tag hex(4) is followed directly by the bytes, with no colon. A lenient parser that finds the type and then reads bytes from that point would take 07,00,00,00 as the value. That would change the damier setting when it should stay at its default.

I am adding this case to the table as a new row. I am not writing a separate test, because the existing table already checks the result both after starting and after the next save. I am giving it the same 5 and 4 as the other rows that are "not a value", since the line should be ignored just like the non-hex case. If the parser currently accepts the line, it probably needs to require the colon after the type before it reads any data. That needs a look.